The relay still depends on a hand-written JSON type that is costly to maintain and easy to get wrong on edge cases such as extreme integers, negative zero and control characters. Move to a well-tested JSON library without changing the line format clients see.

The relay test parses the first output line, which is the hello message, with Json::Parse. It looks up members through the member Find, checks pid with is_int and compares args through the member Serialize. Those members belong to the old hand-rolled type and go away once Json becomes a library type. Other files in the change already use free helpers, ParseJson, Find and Serialize, along with library calls such as is_number_integer and operator[]. This test has to use the same forms. I keep the helpers rather than calling the library directly for two reasons. ParseJson keeps the bool-plus-error-string signature the callers rely on. Serialize probably keeps the wire spelling the value tests pin, such as "1.0", "-0.0" and "1e+300", which a plain dump might not produce.

In this test I still guard "hello" with a null check before indexing into it. Indexing with operator[] on the non-const hello should add a null member when pid is missing. The check then fails cleanly. The old code dereferenced the result of Find("pid") with no null check at all. The test still pins two things: pid is an integer, and args serialize exactly to ["x"].